The menu tests sit under two suite names: the shortcut and item-ownership tests run as "Menus", while the tests that need a running application run as "MenusTest". Filtering on the menus area with the Menus suite catches only part of it, and the naming differs from the other test files, which are being brought to one suite per area named after the area, without a "Test" suffix. Every menu test should run under the single name "Menus", with the existing helper for building items still available to the tests that use it, and each test checking what it checks today.

The menus test file has two groups today. ShortCutValueAndText and ItemsAddRemoveAndFreeing are plain TEST cases in suite Menus. Further down, a fixture class MenusTest derives from ApplicationTest and adds an Add helper that creates a TMenuItem owned by App, sets its caption and shortcut, and appends it to a parent. The remaining tests use that fixture through TEST_F. So one area is split across two suite names, and a filter on Menus.* misses most of the tests that actually exercise platform menus, forms and shortcuts.

The obvious tidy-up, renaming MenusTest to Menus and leaving the first two tests alone, does not work: googletest refuses to mix TEST and TEST_F under the same suite name, because a TEST suite is backed by testing::Test and a TEST_F suite by the fixture class. Going the other way and turning the fixture tests into plain tests is wrong too, since they need App, ShownForm and the Add helper. So I make Menus itself the fixture, deriving from ApplicationTest and carrying Add unchanged, and turn every test in the file into a TEST_F on it. The class must be declared before the first TEST_F, so its definition moves up from the middle of the file to sit just after the Has helper, and the old MenusTest definition goes away.

The cost is that ShortCutValueAndText and ItemsAddRemoveAndFreeing now run with an application set up around them. ShortCutValueAndText only computes shortcut values and their text, and ItemsAddRemoveAndFreeing builds its own TComponent Owner(nullptr) and a popup menu owned by it, never touching App. I expect both to behave the same, but I want to confirm that ApplicationTest's setup and teardown do not change how ShortCutToText formats keys and that the components freed by the local Owner do not clash with anything the fixture tears down afterwards; the check that the menu's ComponentCount reaches zero should still hold.

The same reshaping goes through the other test files so the naming is consistent: the components file folds its event and control-tree tests into one Components fixture, HostControlsTest becomes HostControls, stray plain suites such as StrToInt64, Canvas and RusToRusTest join their file's fixture with the old suite name folded into the test name, and the edit metrics tests gather under EditMetrics. Where a test needs to manage the application's lifetime itself, as in the keyboard-state test for the next application, the fixture's own application has to be ended before a fresh one is made; that file needs its own care, but nothing like that is needed here.

No new assertions are needed. What pins this down is that every test in the file still compiles and passes under the one suite name, that a filter on Menus.* selects them all, and that nothing under MenusTest remains. Running the whole binary also confirms that googletest reports no suite registered with two different fixture classes, which is the failure that renaming MenusTest to Menus alone would otherwise produce.